On a first start, grid columns are sized to fit the English captions before the user picks a language. Nothing checks how lengths with decimals, such as wastes in the 1D results grid, look in those columns. A value could be cut off in the middle of a number and lose digits with no sign it is incomplete. This is worse in German, where the decimal separator is a comma. Every value in the results grid should show either whole or cut with a visible "…", never silently cut at a digit. This should hold in English and in German.

The results tests already run a job and save pictures of the results page per layout and language. Nothing covers the narrow columns of a first start with fractional lengths. The fixture now offers show_first_start(german). It sets the default QLocale to German or US English. It measures column widths with compute_grid_column_widths on the English captions, then switches the language. That matches what a real first start does, so I build the test on it rather than on the normal show(). I also need platform/locale_separators.h for decimal_separator() and the shared grid_drawing helper for expect_values_whole_or_marked. The parts import test uses the same helper.

For the data I clear the parts and stock, then add three parts with two decimal places (2592.97, 1505.16, 949.71) against 6000 bars. That way the wastes are probably fractional too. I switch on two_panels and run the job inside a t_dialog_script. I assert that no dialog appears and print the message texts if one does, because an error box would otherwise hide the real failure. Then I go to the graphic results tab and let the UI settle.

The test should pin down three things. The results grid has data rows. The waste column, found through settings.interface_layout.columns.results_1d.waste.index, is visible. Its first data cell really contains the locale's decimal separator; otherwise the check about cutting would pass trivially on whole numbers. After that, expect_values_whole_or_marked checks every cell, and I save a PNG per language for review. The fixture's TearDown resets QLocale to the system default, so the German locale does not leak into other tests.